Generating the export XML for a very large list of job orders uses far too much memory. Today the whole document for every job order is built as one tree, turned into one text buffer, and only then written to the file. With something like a hundred thousand job orders the tree alone takes more than a gigabyte. GeneraXML should be able to write exports of that size without holding the whole document in memory. The file contents must not change, and the write must stay atomic: if anything fails, the previous file is left as it was.

At the moment buildExportXml creates one ExportDocument. It collects the distinct customer and vehicle ids, fetches them with getClientiFromDB and getVeicoliFromDB, and appends every job order under the root with writeCommessa. It then returns document.formattedText(). GeneraXML passes that QByteArray to writeFileAtomically. Peak memory is therefore the full pugixml tree plus the full serialized text. Both grow linearly with the list, and the tree is much the larger of the two, since it is probably well over a gigabyte for a hundred thousand job orders.

The fix I want is to stream. The document's text is fixed: the declaration and root start tag, each child indented at depth 1, then the root end tag. So I can give ExportDocument three pieces. writeStart emits the start text. writeChildrenAndRemove prints each child of the root at depth 1 with the same indent string and then removes it. writeEnd emits the end text. In the export, I call writeCommessa for one job order and immediately flush it. After that the tree never holds more than one job order. The customer and vehicle lookups stay up front as a batch, because those maps are small compared with the tree and batching keeps the database round trips down.

I don't want two copies of the generation logic. So I'll move the body into a shared writeExport that takes any pugi::xml_writer. buildExportXml keeps its signature and returns bytes through a ByteArrayXmlWriter. That is the old ByteArrayWriter, now moved into a shared XmlWriters header. The new writeExportXml pairs an AtomicFile with a FileXmlWriter, calls finish, then commits. Any exception from a missing customer, a database error or a failed write then escapes before commit, and the previous file stays as it was. I could keep building the whole document and only stream the serialization, but that would leave the tree, which is the real cost. GeneraXML then calls writeExportXml in place of writeFileAtomically, and the header comments need to say this.

On edge cases: the empty list never gets here, because GeneraXML refuses it first. Still, writeStart followed by writeEnd should give exactly initialText(), and I'll build initialText from the same start and end pieces so the two cannot drift apart. A pugixml subtlety worth checking is that printing a node at depth 1 with format_indent has to match what document save produces for that child, including the newline before the closing root tag. Escaped text must also come out byte for byte the same.

For tests, I want an ExportDocument test that builds two job orders whole and two streamed, the streamed ones with nested elements and escaped characters, and requires identical bytes. It should also check that the root is left with no children, and that start plus end equals initialText. At the generation level, a list of a few hundred copies producing more than a megabyte should show that the file equals buildExportXml's output, which exercises the multi-chunk writes. The existing test that fails halfway through and leaves the previous file must still pass.